The program can start other programs through the shell service: it opens files and addresses on the desktop, prints, opens the date and time settings, and starts programs detached. Nothing can stop these requests while a mode is active in which no other program should appear, such as when the desktop is held. Every caller would have to check for itself, and a missed check lets an outside window come up. What is wanted is one process-wide place that decides whether any outside program may start. When it refuses, the request does nothing and reports failure. Whoever sets that rule must be able to restore the previous one afterwards.

Right now Shell is a pure interface. Open, Print, OpenDateTimeSettings and StartDetached are public pure virtuals. DesktopShell implements them with QDesktopServices::openUrl, lp, a list of settings programs, and QProcess::startDetached. RecordingShell implements the same four by appending to calls and returning result. Every caller goes through Shell::instance(), but no single point sits in front of all four requests. A check placed in DesktopShell would miss any other subclass, and callers would need to repeat it.

I'm splitting the interface into a public non-virtual front and protected virtual hooks. Open, Print, OpenDateTimeSettings and StartDetached become plain members that first ask allowed() and then call doOpen, doPrint, doOpenDateTimeSettings or doStartDetached. The subclasses only rename their overrides and move them to protected. The rule is a Shell::Gate, which is a std::function<bool()> held in a function-local static. No gate means everything goes on, so nothing changes until someone installs one. I chose a static gate over a per-instance member because RecordingShell swaps the instance in and out through InstanceSlot, and a restriction set on one instance would silently vanish when a test or script installed another. SetGate returns the old gate through std::exchange, so the caller that installs a gate can put the previous one back when it is done. The desktop-hold code is probably the first caller, but that still needs a look.

On edge cases, the gate is checked before the hook runs, so a refusal records nothing even in RecordingShell. Because of the && short-circuit, a refusal returns false without reaching the subclass. An empty gate counts as permission. SetGate with an empty function clears the gate. The gate is re-evaluated on every call, so it can reflect the current state. Nothing in the gate itself is thread-safe, which is fine as long as it is only used on the GUI thread. Anything else that overrides the old public virtuals has to move to the new names, and the headers must switch with the source.

Tests should pin down four things. With no gate set, a RecordingShell records each verb and passes result through. With a gate returning false, all four calls return false and calls stays empty. A gate returning true behaves like no gate. SetGate hands back exactly the gate it replaced, so restoring that value restores the earlier behaviour.